The shared-lock tests check the folder a program makes for itself (when the package has not made /run/lock/navkeypad) only by its mode bits and by a separate link check. Nothing shows that two users' programs can really keep each other off one keypad in such a folder, or that a link standing in for the lock's folder is refused, with its reason, at the point where a lock is taken. The tests should prove both through real locking, so a regression in the self-made folder shows up as failed locking and not just as wrong bits.

Today `TheFolderIsStickyForEveryUserAndNeverALink` calls `support::SharedLockFolderIn` on a temporary parent. It expects no problem and a folder whose mode is 01777. It also expects that a directory symlink named `navkeypad` is reported as "<path> is a link, not a folder". Separately, `TwoUsersProgramsKeepEachOtherOffOneKeypad` runs its sticky case in a hand-built folder, chowned to root:root and set to 01777. It never runs in a folder the program made. The mode check and the two-user check therefore never meet.

I want the two-user test to cover both real ways the folder comes to exist. I will prepare the parent the same way in both passes: root:kBench with 02775, as the package makes it. In the non-sticky pass the programs lock directly in that parent. In the sticky pass they lock in whatever `SharedLockFolderIn(run)` returns, so the keypad-a and keypad-b locks sit in the folder the program itself made. Both users' programs must still keep each other off one keypad there. That is what actually matters, and it makes the 01777 check in the old test redundant, so I drop that test.

I don't want to lose the link refusal, so it becomes another row in `WhatIsPlantedWhereALockGoesIsRefusedWithItsReason`. That row's setup removes any old `linked` entry, creates a directory symlink `linked` pointing at `dir`, and points `lock` at `linked/keypad.lock`. The expected reason is `dir.file("linked") + " is a link, not a folder"`. The check now runs through the same lock-taking path as the other rows, probably `TryLock`, so the reason is shown where a lock is refused, at once. For this to work, `lock` can no longer be const. I also have to reset it to `keypad.lock` at the top of every loop pass, before the `remove_all` and the permission reset. Otherwise the link row's path would carry into the rows after it.

On edge cases: the symlink stays in `dir` after its row. That is harmless, because later rows lock at `keypad.lock` directly and the row itself removes `linked` before recreating it. I keep the link row before the sticky-bit row. That row opens `dir` to everyone, and each pass resets permissions to owner_all anyway. The reason strings must match exactly, including the folder path being the link itself and not its target.

Alongside this, the firmware-upgrade tests set a real lock folder and clear it only at the end of the test. A failed expectation or an early exit could leave the folder set for later tests, so those tests should probably hold the folder in an object that clears it on destruction. The tests should pin down three things: two users exclude each other in a program-made folder, the exact link message comes from the lock path, and every table row starts from a clean `keypad.lock` path.